When someone presses Ctrl+C or stops the service while a write to the device is running in the console, nothing is said. The close is held until the write ends, but to the user the program looks stuck. Every such request should get an answer at once on stderr, explaining that the update is finishing first because stopping now would leave the device unusable.

ConsoleView::Refresh writes to stderr only when it has new operator message lines or the progress position has moved. A close request that arrives during a procedure is deferred, so it changes neither of those, and the console stays silent. I want the event dispatch to count each CloseRequest that arrives while procedures.active is true and the form is not yet closed. That count goes in a new counter on Program. The view then keeps its own count of the requests it has already answered, starting from the value present when the view is built. A plain boolean would merge repeated requests, and each press should get its own answer, so a counter is the better fit.

In Refresh, a count the view has not yet caught up with is a third reason to redraw. If a progress bar is on screen, I clear it first, then write one line per unanswered request, and the existing code redraws the bar after that. The test should cover two requests during a procedure. Each one should produce a clear, the message line and the bar at 40 again, and the form should stay open. A close made outside a procedure should close the form and print nothing.